Wide images render too slowly: when output rows are long, the band sizing falls back to very few rows per band, so each tile's column setup is paid over too little work. Bands should stay tall enough that wide outputs render efficiently.

The band height comes from kBandBytes, 2 MiB of output rows, clamped between kMinBandRows and kMaxBandRows. The clamping code sits elsewhere in the file, so I still need to confirm it applies the minimum exactly as I expect. With the minimum at 16, a very wide image is cut into thin bands. The comment says this is fine as long as a tile's columns are worth their start. At 16384 x 8192, though, bands of 42 rows took 1.4 times as long as bands of 256. So the floor is too low: thin bands pay the per-tile column start over and over.

My fix is to raise kMinBandRows to 256 and record that measurement in the comment. I am keeping the byte target, since for narrow images it still gets the sink started early. A floor of 256 means a wide image's bands grow past 2 MiB, and kHeldBands keeps three of them in memory at once, so peak memory goes up for wide outputs. I have to check that this is acceptable. A band also has to be clamped to the image height, so short images must still work. A test should check that a very wide image gets bands of at least 256 rows, or fewer only when the image itself has fewer, and that the output stays identical.